Copying from the data copy command, the figures dialog and the compare/tune window each carry their own copy of the same text-to-clipboard code. I want one shared behaviour. Probably the copied text should also say it is Japanese, so that other programs do not garble it when they read it as Unicode.

Today the data copy command uses a `static` `PutOnClipboard` that is private to its file. It allocates `iLen + 1` bytes of movable memory and copies the text in. `CopyFigures` copies byte by byte and opens, empties, sets and closes the clipboard itself. The compare window's `CopyChartText` does the same but sizes the block with `strlen`. I will make `PutOnClipboard` shared through this header, keeping its rule that a block the clipboard refuses is freed. I will add `CopyTextToClipboard`, which takes a NUL-terminated code page 932 string, so callers no longer pass a length and the three copies collapse into one. The page copy keeps using `PutOnClipboard` for its `CF_DIB`.

A `CF_LOCALE` block probably goes with the text. It has to be set in the same open/empty session as the text, so I cannot call `PutOnClipboard` twice: each call empties the clipboard. The Qt clipboard layer also has to change. It must accept `CF_LOCALE`, take it only if the block holds at least an `LCID`, keep it without publishing, and release it on `EmptyClipboard`. That also needs the `CF_LOCALE` define and the `LCID` typedef. Tests should pin down four things. The copied bytes match the string. A short locale block is rejected. Emptying the clipboard frees the locale block. Setting the locale leaves the system clipboard's text unchanged.